The command-line prover nivar-prove accepts only the linear, breadth and modified search strategies. The prover now also supports best-first search, and the editor already offers it. Command-line users should be able to choose it with `--strategy best`, and the usage text should explain how it behaves.

Today ParseArguments maps the `--strategy` value "linear" to the default and "breadth" to TStrategy::Breadthfirst1. It maps "modified" to ModifLinear1. Any other value goes to Fail with "unknown strategy". The TStrategy enum is gaining BestFirst1, and Search dispatches it to BestFirstSearch. The editor and the tests use it as well. The command line is therefore the one front end that cannot reach it. I'll add a "best" branch beside the existing ones, in the same if/else chain, rather than restructuring the parsing. Unknown values still fail as before.

The usage text needs more than the extra word. Best-first search does not apply the consequence check or the exit option, and it stops at the first refutation. The text should say so, because a user who passes `--check` or `--exit` with `--strategy best` would otherwise expect those options to take effect. Whether they should be rejected or warned about in that combination still needs a look. A test should pin down that `--strategy best` yields BestFirst1 and that an unknown value still fails.